The test that fills a folder with unusable backup files builds each damaged copy of the good database by hand: copy the file, open a connection with the program's password, run some SQL to break it. The "table missing" and "column missing" cases repeat the same steps almost line for line, so adding another variant means a third copy of that boilerplate. I want each variant to be stated as just a file name plus the statements that damage it. The files produced and what the test checks should stay the same.

Right now the test makes two broken copies of `good.path`. For `partial` it copies the file and opens a `db::Connection` with `ConnectionTextFor(partial)` in its own scope. There it drops `rqdzb`, then deletes the `-wal` and `-shm` side files. For `narrow` it does the same copy-and-open again. There it rebuilds `dwinfo` with only `id`, `dwmc` and `lxr` through a create-as-select, a drop and a rename. Only the file name and the statement list differ between the two.

I'll fold this into one local lambda inside the test. It captures by reference, takes a file name and a `QStringList` of statements, and returns the new path. The connection is local to the lambda, so it is destroyed on return, just as the scoped blocks close it now. One cost is that `QVERIFY` cannot go inside a lambda that returns a `QString`, because the macro's bare `return;` would exit the lambda itself, which returns a `QString`. So the result of `QFile::copy` is no longer checked at that point. If a copy failed, the later checks on that file would probably fail instead, but less clearly. A helper member function could keep the verify, but it would need the folder and the good path passed in, and a lambda keeps this local to the test.

Both copies are now made before the `-wal`/`-shm` cleanup. That cleanup still targets only `partial`, as it does now. I'm leaving it that way so the set of files in the folder doesn't change. `copiesBefore` and the expectations that follow should then behave exactly as before. Passing the test as it stands is the check that the refactor kept the same files.